When a design imports a SystemVerilog package, the text we hand to the engine contains every item of that package. The engine copies all package items into every module it reads. Functions, parameters and enums that nothing references still take up space and work in every module. The engine's SystemVerilog text should leave out package items that no module, unit-scope item or other package item uses. Items used directly or through other items must stay, and the elaborated values must not change.

In `LowerAll`, each unit's tokens go to `TOKEN_WRITER` with a plain `writer.Write(tokens)`. Packages and modules are treated the same way, so a package reaches `sv_text` whole. Unit-scope items are written the same way. Nothing records which package items are named anywhere. Since the engine copies every package item into each module, an unused function such as `unused_f`, or an enum such as `spare_t`, costs us in every module.

I want one object, a `PACKAGE_ITEMS` (its implementation and header are still to be written), to live for the whole lowering. It takes note of the identifiers used by every non-package unit and every unit-scope item through `NoteUses`. For a package lowered into the SV text it writes the package through `WritePackage`, which probably also records where each item starts and ends. After the pending queue drains, `LeaveOutUnused(sv_text)` cuts out the unused items. I cut only at the end, because a later unit can use an item of a package written earlier. Doing it in one pass would wrongly drop items that are used later. Uses must be followed transitively: `scaled` pulls in `Scale`, and `word_t` pulls in `Width`. `WritePackage` therefore has to note uses inside items too. Cutting text out of the middle can break source locations, so `TOKEN_WRITER` gets a `StartAfresh` that forces a `line directive before the next token. Then each item carries its own location and can be removed cleanly. The Verilog text is left alone, and packages are only handled this way when `sv` is set.

The test builds a package with used and unused parameters, functions and typedefs. It checks the evaluated outputs, then reads the kept `units.sv`. It expects "Scale", "scaled", "RUN" and "package p" to be present, and "UnusedP", "unused_f", "SPARE_A" and "spare_t" to be absent.